The graph view draws nothing. After "plot all" evaluates the equations, the step that should fill the chart is an empty stub, so users never see their expressions plotted.

The chart should sample every entered expression across the chosen x range. Each equation becomes its own series, and each row is labelled with its x value. The existing check box should select finer sampling, in tenths. The statistics option the user picks (minimum, maximum, mean, standard deviation or trend) should appear as a line for each series, in that series' own colour and dash style. A sample that is empty or not a number should leave a gap and not break the whole plot.

Today `PlotAllExpressions` assigns x from the input label, evaluates the expressions to catch errors, and then calls `plotChart()` inside `vb::skip`. That function has an empty body, so the chart control is never touched. I need to give it real work and pass it the sampling density. The check box (`Check1`) chooses it. I read the box once, before the try block, and pass 10 and 100 when it is set, or 1 and 1 when it is not. The capture becomes `[&]` so the lambda can see that flag.

Inside `plotChart(F, G)` I set the column count to `EquationCount`, give axis 0 its title, and set the row count to `RangeX2 * F - RangeX1 * F`. For the category axis, more than 10 rows gets a step of `rows / 10.0` rounded to the nearest integer; otherwise the step is 1. I go column by column, not x by x, so each equation's text is read from `EquationTextBox` once per pass. For each row I run the assignment x = `Str((i - 1) / G)`, evaluate the text, and store the point. Only the first column writes the row labels, since they are the same for every series.

Every chart call except reading the row count sits in a `vb::skip`, and each sample's assignment and point share one. A failing sample therefore leaves whatever the chart already held at that point and does not abort the rest of the plot. I convert each result to a chart value. Numbers and dates use their numeric value, and text that parses as a whole number counts as a number. Anything else becomes a quiet NaN, which the chart treats as an empty point. I thought about indexing the existing `StatisticsFlags` table to choose the statistic kind. A switch on the flag values 1, 2, 4, 8 and 16 is clearer, and it maps anything else to None.

The statistics line needs a colour and pen style for each series. That belongs beside the other tables in the shared header, as red dotted, green dash-dot and blue dashed entries. The header declaration of `plotChart` also has to change to take F and G, with a comment explaining them. `SeriesStatistics` has three entries and I index it with `column - 1`, so `EquationCount` probably must never go above 3. I should confirm that. If `RangeX2` is not greater than `RangeX1`, the row count is zero or negative. The sampling loop then does nothing, and any rejection of the row count is swallowed by its skip.

A test should check that the row count equals the range times F and that the row labels match `Str((i - 1) / G)`. It should show that a non-numeric result leaves an empty point and that numeric text is plotted. It should check the category step for small and large row counts. It should also confirm that each series' statistic line gets the matching kind, colour and pen style.